In the browser, a directory whose only contents are extra names of hard-linked files counted elsewhere gets the 'e' (empty) mark, depending on whether the c key counts links once or every name. That is misleading. Such a directory is not empty and should show a blank mark in either mode. Only a directory with nothing in it at all should be marked 'e'.

In `EntryLine`, a directory's mark falls through '!', '.', and '>' to 'e' when `Items(row) == 0`. That count probably follows the hard-link setting. When links are counted once, a directory like b, whose files are all later names of files counted under another directory, contributes nothing and reads as zero items. So it looks empty even though it holds names. The mark should describe what is in the directory, not how its size is attributed. I will ask two questions in a new `Browser::EmptyDirectory` helper. First, does `tree_` report any subdirectories or files for the node? If it does, the directory is not empty. Second, for nodes below `files_.DirectoryCount()`, does `files_.FilesIn(node)` report any names? Directories with an index past that range have no names in the file store, so they count as empty.

I also declare the helper in the class, next to `HoldsUnreadable`, and call it in place of the `Items` check. The existing hard-link test should then check that every row showing " /b " begins with a blank mark after pressing c.